In the run display window, the list of output lines cuts off any line wider than the box, and there is no way to scroll sideways to read the rest. Long paths and messages are lost. Users should be able to scroll horizontally far enough to see the longest line logged. The scroll range should start fresh whenever a new run begins.

Right now addLine just sends LB_ADDSTRING to the "LB2" list box with the widened text. Nothing else happens. The list control is built with WS_VSCROLL only, and a list box never works out its own horizontal extent. So even with a horizontal scrollbar it would not scroll past the client width. To fix it I need two things. The List kind in madeOf gets WS_HSCROLL. Then on every line added I measure that line's pixel width and raise the extent through LB_SETHORIZONTALEXTENT. I measure with GetTextExtentPoint32W on a DC from GetDC, after selecting the font from WM_GETFONT, because the box's own font is what matters, not the DC default. Then I restore the old object and release the DC. A small margin keeps the last glyph clear of the border.

I keep a running maximum in a member, widestLine_, and send the message only when a line beats it. That avoids a resend on every line and stops a later, shorter line from shrinking the range. runStarted already clears the contents, so it should also zero widestLine_ and the extent. Otherwise the previous run's scroll width carries over. A test should check that the extent grows with a long line and does not shrink with a short one. It should also check that it resets to zero on runStarted.